Several test files and the search benchmark no longer match the project's formatting style. Trailing comments use two spaces before `//` where one is expected. Tiny helpers such as `Touch` and `Ms` sit on a single line. A few statements and comments run past the line limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Bring them in line with the style so a formatting pass leaves them untouched. Test behaviour, byte strings and benchmark output must stay exactly the same.

The search keyword tests, the site management tests, the import tests, the read-state tests and the benchmark are all out of step with how the formatter lays code out today. Trailing comments carry two spaces before the slashes, and the closing `}  // namespace` does the same. One-statement functions like `Touch` and `Ms` are written on one line. In the search test fixture, the comment describing the tree under site "a" is one long line. The `printf` that reports the catalogue size breaks at a different point than the formatter wants, and so does the `WriteFile` call in the import test. None of this is a bug in behaviour. It only means every formatter run produces a diff.

I will apply the formatter's layout to these files and not fiddle with the style rules to fit the old code. The rest of the project is presumably already in the current style, and a rule change would spread churn further. What I want is for a formatting pass over the whole tree to change nothing.

The delicate part is the GBK rows in the match table. Entries such as `"\x81" "abc"` are written as two adjacent literals on purpose. A hex escape in C++ is greedy, so `"\x81abc"` would be read as one oversized escape instead of the byte 0x81 followed by "abc". The same holds for `"\x81\x61" "abc"`, `"\x81\x62" "c"` and `"\xB0\x41" "A"`. The formatter wants each literal on its own line inside the braced initialiser. That is fine, because adjacent literals are still concatenated by the compiler. What I must not do is merge them into one literal while tidying. After reformatting I will check that each of these rows still yields the same bytes and the same expected result.

The long fixture comment wraps onto a second line. I need that second line to start with `//` so `2006.iso }` stays inside the comment and is not compiled. Trailing comments on consecutive lines, as in the `cyrillic` and `chinese` checks, get realigned to a common column. The UTF-8 characters in the literals, such as 文档 and full-width Ｒ, can make the visual alignment look off in some editors. That is cosmetic only, and the bytes inside the literals stay as they are.

In the benchmark, `Ms` gains a body on separate lines and the `printf` arguments are rebroken. The format string and argument order have to stay the same so the output lines do not change. I leave the `fflush`/`fork` sequence and the GBK keyword search untouched apart from comment spacing. The same care applies to the import grammar table: only the padding before comments shrinks, and the row values stay the same.

No new tests are needed, since nothing observable changes. The existing suites are the check: the match table, the typed-keyword test, the search fixture tests, the site and import tests, and the read-state tests. They should all build and pass with the same expectations as before, which confirms no literal was altered. The other check is that running the formatter again over these files produces no further changes.